Loading a very large X12 file costs more memory per segment than it needs to. The parsed segment table, the node tree built over it and the list of findings each keep wide per-segment entries, so memory grows faster than the file justifies and the biggest inputs can run out of room. I want the per-segment and per-node overhead cut substantially. Element lookups, children of nodes and findings must come back exactly as they do now, including for segments with very many elements and for segments too long for the ordinary size field.

Today SegmentTable keeps three parallel arrays per segment: a 4-byte rawBegins, a 2-byte rawSizes and a 4-byte firstElements. firstElements is a running index into elementStarts with one extra entry at the end, so that elementCount and elementStart can take differences. That is 10 bytes per segment before any elements. NodeTable is worse in the same way: every node carries a 4-byte firstChildren slot. But segment nodes never have children, and they are most nodes. FindingRecord holds two uint32_t fields plus a kind, and padding rounds it up even though a file can have one finding per segment.

For segments I can store how many elements each segment has in a uint8_t instead of a running index. Counts are nearly always small. A count of 255 or more becomes the marker manyElements, and the true count goes into a manyCounts vector of (index, count) pairs. Because segments are appended in index order, that vector is sorted, so elementCount can find an entry with lower_bound. To recover where a segment's elements start, I keep a checkpoint: the elementStarts index of every 16th segment, taken when the index is a multiple of 16. firstElement adds up to 15 counts onto that. Per segment this comes to about 7 bytes: 4 + 2 + 1 + a quarter. I considered narrower deltas inside firstElements. They would still need a full-width base somewhere, and they would not beat one byte. The scan of at most 15 counts is cheap next to the memory saved.

For the tree I only want firstChildren entries for containers, meaning any kind but segment. A bitmap marks which nodes are containers. Alongside it, a per-64-node rank holds the number of containers before each word, so containerSlot is the rank plus a popcount of the lower bits. That needs std::popcount, hence the bit header. In append, a new word starts whenever index & 63 is zero. Its rank is the current firstChildren size, and that is correct only if the word is pushed before this node is counted as a container. Child counting moves to ++firstChildren[containerSlot(parent)]. Parents are always containers, but X12Tree::children must check isContainer first, because the slot computed for a segment node would point at its neighbour's range. node() should then take its child count from children(index).size(). I still need to look at how linkChildren closes the last container's range, now that the terminating entry is per container.

Other things follow. The builder reserves elementCounts and the checkpoints (segmentBound >> checkpointShift, plus one) instead of firstElements. finish() and the X12SegmentList constructor drop the trailing sentinel, which nothing reads any more. An empty table has no checkpoints, so firstElement must never be called there, and elementStart only reaches it for a real index. Long segments still go through wideStarts, but they still get a count and take part in the checkpoint sums, since they keep zero placeholders in elementStarts.

Packing FindingRecord to 9 bytes makes its fields unaligned. Copying them by value is fine. Any code that binds a reference or pointer to segment or value would need a look, and so would anything that sorts or binary-searches findings by reference.

Tests should pin elementCount and elementStart for segments with 254, 255 and 256+ elements, several of them in one file so that the lower_bound is exercised. They should cover segments on both sides of 16-segment boundaries, a long segment mixed in, and a single-segment list. For the tree: children of segment nodes come back empty, and container children stay right across 64-node word boundaries, including a container as the first node of a word. The child counts reported by node() must match as before.